The model index reader and the model bundle reader each carry their own private copy of the same small helper. It runs a JSON read and, if the read fails, attaches a note giving the value's full JSON path, because the fixed message contexts such as "index.bundles[]" don't say which element failed. The two copies are identical except for their comments and can drift apart. I'd like a single shared version in the JSON helper layer that both readers use. Error messages, including the "JSON path: ..." note, must stay exactly as they are now.

Right now this file defines a file-local template `at_path(path, read)` that forwards `read` to `with_error_note` and supplies a note lambda returning "JSON path: " + path. `find_bundle` uses it for the index identity strings, `format_version`, each bundle entry's `processor`/`package` strings, and the entry's `path` member and its relative-path read. The bundle manifest reader has an identical template with a near-identical comment. Nothing here is specific to either file. It sits on top of `with_error_note` and the JSON accessors (`member`, `as_string`, `as_integer`), so it belongs next to them in the `corvane::json` header.

I'll move the template into that header, inside `namespace corvane::json`, right after `find_member`. I'll give it a comment saying when to use it: the message context names less than the whole path, and an escaping error gets the note "JSON path: <path>". The header also needs `<utility>` for `std::forward`. It has to see `with_error_note` too, and I still need to check that the header already pulls it in. Then I delete both local copies and qualify every call as `json::at_path`. Qualifying the calls explicitly avoids any ambiguity if a using-declaration or ADL would otherwise find something else. The template keeps the same signature and `decltype(auto)` return, so the lambdas that return `const std::string&` or `const JsonValue&` still pass references through instead of copying. That matters because `find_bundle` binds `entry_string`'s result and `path` by reference.

This is behaviour-preserving, so tests should pin the messages. A wrong-typed `index.format_version`, a missing `path` in `index.bundles[1]`, and a non-string manifest `byte_order` should each still produce the "JSON path: ..." note with the same full path text as before. Existing error-message tests for both readers probably cover most of this already.